When the reading window is closed and then shown again, the reading runner no longer works. Closing the window stops the reading thread, and its worker goes away with it. A second reading after reopening therefore has no live thread to run on. Closing and reopening the window should leave a working runner, so that the next reading clears and reads exactly as the first one did.

Today the constructor creates worker_, moves it to thread_, wires thread_'s finished signal to the worker's deleteLater, and starts the thread straight away. shutdown() cancels the pacer, quits the thread and waits for it. After that the worker has been deleted by deleteLater, but worker_ still holds its address. A later start() queues run() on a dead object with no running thread, so the reading never happens. The thread is also started even if no reading is ever made.

I'll move the thread setup into start(), guarded by thread_.isRunning(). If the thread isn't running, start() creates a fresh worker, moves it over, connects deleteLater again and starts the thread. Otherwise it reuses the thread that is already running. shutdown() then sets worker_ to nullptr, and the header default-initialises worker_ to nullptr. This lazy approach handles the first start and restarts the same way, and it is simpler than keeping one worker alive across threads. The constructor keeps only the thread's object name. The header comments for start() and shutdown() need updating to match. A test should close and reshow the form between readings and check that the second reading completes normally.